The stage-timing tool prints only elapsed wall time for each pipeline stage and for the total. That hides whether a stage really uses several cores or just waits. For each stage and for the total, I want it to also report the processor time consumed across all threads, beside the wall time. Comparing the two shows how well each stage parallelises.

Right now StageClock::lap takes a steady_clock reading. It computes the seconds since the previous lap, adds them to total, prints the stage name with one seconds column, and moves last forward. The closing line in main prints the total wall seconds and the PNG byte count. Nothing measures CPU consumption, so a stage that keeps several cores busy looks the same as one that runs serially.

I'll pair every wall reading with std::clock(). On typical POSIX implementations that returns process processor time summed over all threads. The Windows CRT instead returns roughly elapsed time, so "cpu" would just track wall there, which is worth a note. This needs <ctime>. StageClock gets lastCpu, set at construction just like last, and a totalCpu accumulator. Each lap converts the clock_t delta to seconds with CLOCKS_PER_SEC, prints it next to the wall figure, and advances lastCpu. The total line in main has to carry the CPU sum as well, before the byte count. One edge case: clock_t can wrap on long runs where it is 32 bits, but for a handful of stages that is probably fine. A quick check is that a clearly multithreaded stage reports cpu above wall, and a single-threaded one reports roughly equal values.